The picture-list drag-and-drop handling in TRecipeExtrasEditor is a copy of the same code in TRecipeExtras' image target. Each handles drag enter/move, accept or ignore, and a guarded drop. The logic should live in one place so the two targets cannot drift apart.

Right now TRecipeExtrasEditor::eventFilter, once it knows the event is for PictureList's viewport, switches on the event type. For DragEnter and DragMove it accepts the proposed action when PicturesAccept approves the mime data and ignores it otherwise. For Drop it checks again, ignores or accepts, then calls DropPictures inside RunGuarded. Every drag or drop path returns true, and other events return false. TRecipeExtras::Image2Event carries the same switch, built on Image2Accepts and Image2Drop instead.

I'll move the switch into a function template, HandlePictureDrop, in the shared header that already has DroppedFile. The header needs QDropEvent and ErrorDisplay (probably where RunGuarded lives). The template takes the accept predicate and the drop action as callables, and both call sites pass lambdas that capture this. I prefer a template over a virtual hook because the two classes share no useful base, and the call stays inline.

Behaviour must stay the same. Rejected drops are ignored but still consumed, and events that are not drags or drops still return false so normal handling continues. A test should check both targets: accept and ignore during DragMove, no drop action on rejected data, and an exception thrown by the drop action is caught by RunGuarded.